The standalone window's "Audio & MIDI Configuration" dialog currently uses the stock JUCE device selector. Because of that it does not match the plugin's look, and it cannot be reached from tests. The dialog should use the project's own selector, drawn with the editor's images, so that its device-type box, settings panel and MIDI lists can be inspected. Switching between ALSA and JACK in it must work and be saved. Closing the program with the dialog open must stay clean, even when a device-manager change notice is still pending.

Today `showAudioSettings` ignores its `EditorBase*` argument and builds a plain `juce::AudioDeviceSelectorComponent` over `deviceManager`. Nothing in the window exposes that selector, so a test can only reach the dialog window and its content size. The destructor deletes the dialog before the device manager goes, which is the right order. However, the selector is a listener on that manager. If a change message from the manager is still queued, teardown may run into a selector that is half gone, or into a manager that is.

I want to swap in `kiv::AudioDeviceSelectorComponent`. It takes an `ImageTable*` as well as the usual channel and flag arguments. I get the table from the editor through `IImageManagerAccessor` when an editor is passed, and pass null otherwise. To reach the selector I add `getAudioSettings()`. It casts the dialog to `juce::ResizableWindow` and its content to the kiv selector, and returns null when either cast fails, so callers never guess at the dialog's structure. In the destructor I first call `forgetDeviceManager()` on the selector so that it detaches from the manager, then delete the dialog. I would rather have this explicit detach than rely on the order of component destruction inside the dialog.

The header needs a forward declaration for `kiv::AudioDeviceSelectorComponent` and the new accessor. The window test should check the following: the content component is the selector, at `settingsWidth` by `settingsHeight`; the type box has its items; a MIDI input list is present and the MIDI output box is absent; and the window closes cleanly after a `sendChangeMessage()` is sent just before reset. The JACK test should switch the device type to ALSA and back through the combo box. It should then check that the boxes follow the device manager, that the saved setup ends up as JACK with output "system", and that quitting with the dialog still open works.